The access point list test checks the model's texts, pictures and row order, but nobody can see how the list actually looks when rendered. A screenshot of the rendered list, saved from the test like the one for the other vessels table, lets reviewers catch layout or icon problems by eye.

Today the test in AccessPointList builds the grid and its sort proxy, checks each row's texts and pictures, and confirms the list view follows the grid's order by comparing column 2. It never puts the model into a real widget, so icon sizing, column widths and truncation go unchecked. The other vessels table test is getting a rendered shot through a shared helper in GrabShot.h, and I want the same for this list.

I will put a QTableView on model.sortProxy(), the same model the order check already uses. I will set an icon size wide enough for the signal pictures and give the five columns fixed widths. That makes the image stable and does not depend on header heuristics. I will not turn on sorting, because the point is to show the grid's scan order. The helper is called as TestSupport::saveShot, and I should check that this namespace matches the one the other test uses unqualified. The test should only assert that the returned path is not empty, so the shot is written without turning pixel content into a fragile expectation. The snapshot comes before the STALINK step, so it shows the list before the link is marked.